The source tree does not match the project's formatter configuration. Some files still carry older layouts: Allman-style braces on functions, arguments broken at a narrower column, two spaces before trailing comments, and header order that does not put the unit's own header first. Running the formatter therefore rewrites files that nobody touched, which clutters real changes and blocks any formatting check. The whole tree, including this test file, should match the formatter's output exactly, with no change in behaviour.

In this test file, the header under test, platform/Files.h, sits third among the includes, in plain alphabetical order behind Exception.h and FileCalls.h. The formatter wants a unit's own header first. Three other spots also differ from its output. The first six entries of the list of paths in RefusesWhatIsNotAnExistingRegularFile are packed onto one line even though the list ends with a trailing comma. The FailAllocate lambda runs past the column limit. The brace initialiser for struct rlimit in KeepsTheFileUnderARealFileSizeLimit is laid out differently from what the formatter produces. Elsewhere the same drift shows up: calls wrapped well short of the limit, braces on their own line, and a double space before comments in the Windows-1251 table. So I will reformat everything in one sweep rather than file by file.

I will take the formatter's output as is, including the odd three-line layout it gives the rlimit initialiser. I could rewrite that line as `= {4096, 4096}` to get a neater shape, but that would mix a code edit into what should be a pure reformat. It is better to leave the code alone and accept the formatting. None of this touches logic. The path list keeps the same entries in the same order, including the empty string and the embedded NUL, and the child process still ignores SIGXFSZ before setting the limit. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave every file as it is.